Resuming a job from a saved checkpoint reads the whole G-code program into memory, one string per prepared line, just to count the lines and reconstruct the machine state before the chosen resume line. For large jobs this costs a lot of memory at the moment the operator wants to resume. Entry to a checkpoint should work without keeping the program's lines. It must still reject resume lines outside the safe range, give the same replayed state and fail on relative mode exactly as it does today.

Today `entry` calls `analyze_resume_file` on the original file. That call returns a `ResumeFileAnalysis` whose `lines` vector holds every prepared line. The vector's size bounds `resume_line`, and `replay_resume` then walks its first `resume_line - 1` entries when the resume line is before the saved one. The lines serve no other purpose here, so holding them all is waste. I can use the visitor overload of `analyze_resume_file` instead, which passes each prepared line in turn, and a `ResumeReplayer` that is fed line by line. One pass then counts the lines and replays the prefix, and nothing is kept. I prefer this to calling the `keep_lines = false` form and reading the file a second time to replay it: that would mean two passes over the file.

Order matters. Before, the range check ran first, and `replay_resume` ran only when `resume_line < saved_line`, so a relative-mode error showed up only in that case. Now the replay happens during the scan, before the range is known to be valid. I therefore catch the first exception from `feed` into an `exception_ptr`, stop feeding after it, and rethrow it only after the range check passes and only when `resume_line < saved_line`. A resume line below 1 gives zero lines to replay. The count keeps rising past the replayed prefix, so the bound against the total line count stays correct.

Tests should pin down several things. The replayed state for a mid-file resume must match what `replay_resume` gave. A resume line past the last line, or past `resumeLine`, must still raise "Resume line outside safe checkpoint range". That error must win over a replay failure. And a line that cannot be replayed must not fail an entry at the saved line itself.